Answer records carry a `say` block of texts only where they are shown, so the page has no way to learn the full set of fixed texts ahead of time, and that includes the words shown beside a refused entry. A reader should be able to fetch all the fixed texts once, when it opens. The command-line tool should offer this through a `--texts` option.

This header declares answerRecord and unreadableRecord. Its comment on unreadableRecord still gives the example as "format":1, but recordFormat is 2, so I'm correcting that example as well. Each answer's say holds only the texts that answer shows. Answers will now also carry a verdicts array naming throw, field and verdict per left-out entry, with no words in it. The text for each verdict has to come from somewhere, and the page should take it once rather than have every answer repeat it.

I'm adding fixedTextsRecord next to the other record writers. It returns format, a say object holding each non-empty fixed text under the name answers use, and a verdicts object that maps all four verdicts to their text. refused and tooLong share the refusal text. The wasm wrapper will expose it as eyeline_texts and cache it in a static. The CLI will print it for --texts and reject any other argument. A test should check that every verdict name gets a key, that the names line up with the answer's say, and that the format is 2.